The designer's desktop program only works from a build tree. Once it is installed with its executable in a bin folder and its pictures under ../share, the windows cannot find their pictures. The program has no window icon and gives the desktop no name to match it to its menu entry. It also cannot be asked for its version or help without opening a window. The installed copy should find its pictures wherever they live, show its icon, answer information options from a terminal, and report where it found its files, so an install can be checked.

Right now main hands the toolkit QCoreApplication::applicationDirPath() as the picture folder, so pictures are looked up only beside the executable. That suits a build tree, but an installed copy keeps its data in ../share/<data folder>/ relative to the executable. The report images already handle both layouts through ImageSource. The windows do not. The application also sets a name and display name but no version, no desktop file name and no window icon. Every argument goes straight to QApplication, so asking for the version means starting the whole GUI.

I want the windows to find their pictures the same way the report does, so I am splitting the lookup out of ImageSource as FindDataFile. It returns the absolute path, or an empty path when the file is in neither place. The toolkit wants a folder, not single files, so I locate one picture every window set needs, kSideStripPicture, and use its parent folder. If that file turns up nowhere, I fall back to applicationDirPath(). In that case behaviour matches today and nothing gets worse. I considered resolving each picture separately inside the toolkit, but that would change its interface for no gain, because all the pictures ship together.

For the information options, I check argv with AnswerInformationOptions before QCoreApplication::setAttribute and before the QApplication is built. It returns an optional status, and main returns that status when an option was handled. This matters because constructing QApplication needs a display. Someone running --version on a headless machine, or a packaging script checking the install, should get an answer printed to std::cout with no window and no display error. The command-line tool already answers --version with the program name and kVersion, and the GUI should read from the same engine/version.h. I also pass kVersion to setApplicationVersion, so Qt's own version queries agree.

For the desktop, setDesktopFileName("pfc-core-designer") lets the desktop link the windows to the menu entry and its icon. setWindowIcon loads pfc-core-designer.png from the same picture folder. If that file is missing, QIcon is simply null and the program runs without an icon, which is acceptable. That PNG and the desktop entry have to be installed next to the other pictures and under a matching name. The install rules probably need a look to confirm they place them there.

The PFC_STARTUP_REPORT probe is the obvious place to check an installed copy. Besides timing and VmRSS, it should print the picture folder and DefaultReportViewerModulePath(), so one run shows whether both were found in the expected place. The first-shown handler therefore captures pictureFolder by value alongside enteredMain. The comment above the probe should be updated to say it now also reports where the files were found.

For tests, FindDataFile should be pinned for three cases: the file beside the executable, only under ../share/<data folder>/, and in neither place, where it returns empty. When the file exists in both places, the one beside the executable must win, which is the build-tree case. ImageSource tests should keep passing unchanged, since it now delegates. The command-line --version output gets an exact-match test against "pfc-core (PFC Core Designer) " plus kVersion, a newline, and an empty error stream. Similar checks would be worth adding for the GUI's information options, confirming they return a status without building QApplication.